Local variable declarations land in the wrong places in some methods. A variable that no statement of a list ever uses still gets a bare declaration there. This happens, for example, in a catch block that follows a try body whose variable is only read after the try. A variable that javac -g splits over one range per store is declared twice. The typical case is one assigned in both branches of an if/else and read afterwards: the nested copy stays declared and the hoisted one gets renamed. Either way the output does not read like the source. Declarations should appear only where the variable is used, and each such variable should be declared once, under its own name.

Today `Structuring::AddDeclarations` handles a variable that no store of the list declares by placing a bare declaration before the first statement at or after its start. Declarations made before it count toward that placement. The order follows the starts, and a later entry of equal start comes first. Nothing checks whether any statement in the list touches the slot. A catch block after a try body can therefore pick up an `int x` for a variable whose range happens to start there but which is only read after the try.

The second problem is the if/else pattern: double fW; if (...) { fW = a; } else { fW = b; } use(fW). javac -g emits one local-variable entry per store, each with the same slot, name and type. The earlier entry is declared inside the nested list as a `FastDeclaration`, with or without its store. The later entry gets declared before the statement that holds the nested list. The renaming rule for a variable in scope of a nested declaration of its name then kicks in and calls the outer one `c2`. The result is two Java variables where the source has one.

For the first problem, I make a bare declaration depend on a use somewhere in the list. I count nested statements too, so that a loop body that reads or steps the slot counts. A use that sits inside a nested statement must only decide whether the variable gets declared. Where the declaration goes is still decided by the top-level offsets, as before. An iinc counts as a use. A matching load walk probably already exists in the builder, and it is worth a look to see whether it can serve here.

For the second, when I hoist a declaration I look for nested `FastDeclaration`s of the same slot whose entry has the same name index and type index. Each one gives way. If it carries a store, it becomes that plain store, so `int x1 = 7` turns into `x1 = 7`. A bare one disappears. The outer name then stays unrenamed. If the type or the slot differs, it really is another variable. In that case the nested declaration stays and the existing renaming still applies, giving `c2`. I match on slot, name and type rather than on name alone, because name alone would merge distinct variables that happen to share a name.

Existing tests that relied on declarations without uses must now supply uses. In the whole-scope test, the statement at 20 becomes an iinc of slot 2, which renders exactly as `s20` did, so the expectations hold. The split-range test gets a loop that steps slot 1 at 6 and at 12. A small helper builds such a loop of iincs at a given offset. It renders as "for (null;;) {sN; ...}", so the expected strings just gain that tail.

The tests should pin down the following. The old orderings must still come out the same when every variable is used, for both rising and non-rising offsets. A case where only slot 2 of three is used must declare only `int x2`. For the nested range, four cases are needed. With the same slot, name and type, the version with a store must render `x1 = 7` and the bare version must leave an empty body, and both must keep the outer name `c`. Another type and another slot must each keep `int x1 = 7` or `int x2 = 7` nested and rename the outer variable to `c2`.